The shell list view does not keep its rows current. When a file in the shown folder grows, its size, time and mode are not read again. When a folder that is being shown is renamed from the tree, the list should follow it under the new name. Both should just work.

Today the list view watches its folder with a QFileSystemWatcher. On directoryChanged it checks whether the folder still exists. If it does, it refills the list. If it is gone, it shows the tree's selection. A directory watch like that is probably not reliably triggered when a file's contents grow, so sizes and times go stale. I plan to use two of the project's TShFilesWatcher instances instead. One watches file and directory name changes and drives a full Fill. The other watches attributes, size and last-write and only calls a new ReadFindData on the list. That re-reads each row and emits dataChanged, so the selection survives and no model reset happens. Around the Fill the watching stops and restarts, and StartWatching/StopWatching become public so the tree can pause them during a rename.

The test should pin down two things. First, a file growing to 5000 bytes shows that size in its row. Second, after the tree renames a subfolder while a different node is selected, the list's FolderIDList resolves to the renamed path. The rename expectation probably depends on the tree and namespace code, which still needs a look.